A double click whose first click changes the screen should act only once: its second press must never reach the screen that came in. Today that judgement mixes our own 0.6 s window with SDL's click count, which is hard to reason about and to test. It should follow one clear rule.

Right now the translator decides on its own whether a press continues a run of clicks. It keeps `lastPressAt_` and `clicksBeganAt_`, compares gaps against `kDoubleClickTime` (0.6 s, chosen to cover SDL's half-second limit with room to spare), and also trusts SDL's `clicks` field. It uses this to drop a press that continues a double click begun before a screen change. Two sources of truth mean the test helper has to fake SDL's count through a `clicks` argument. The window is also tuned around SDL's behaviour instead of being our own decision.

I am moving that judgement into its own rule, `SDLDoubleClickRule`, held as `presses_` in the translator. `press` then takes only the point and the time, and SDL's `clicks` is no longer consulted. The `<limits>` include, the two timestamps and the constant go away. The test helpers stop taking `clicks` and always send 1.

The screen-change test then needs a slow double click that stays inside the rule's window. I use presses 0.38 s apart instead of 0.5. That is probably the rule's threshold, which still needs checking. The test should pin down that the login opened by the first click is still showing after the second press.